On Linux, crepro ignores SHOW, so a program that needs a console always shares the menu's terminal. When the menu runs without a terminal, for example when started from a desktop launcher, such a program has no usable console. If it asks the user a question, the menu can hang waiting on it. Programs that ask for a console should get a visible one when the user has configured a terminal emulator. Otherwise they should never sit waiting on input nobody can give.

Today the Linux crepro takes SHOW but never reads it. It expands the program path and the arguments, then builds an argv of just the executable and, when the arguments are not empty, one argument. It starts that argv detached or as a ChildProcess that it polls every 10 ms. The child inherits whatever standard input the menu has. Without a terminal, a prompt from the child either blocks forever or reads something meaningless, and with no NOWAIT the menu blocks too.

My fix keys on whether the menu's own stdin is a terminal. If it is, I keep today's behaviour. If it is not and SHOW is set, I read TL_TERMINAL, such as "xterm -e". I split it on whitespace and resolve its first word on PATH unless it already contains a slash. Then I prepend those words to argv. If there is no usable emulator, or SHOW is off, the child gets an empty stdin so any question ends instead of hanging. This needs startDetached and ChildProcess::start to accept an empty-stdin flag, and the header comment has to describe SHOW this way.

Edge cases are an unset TL_TERMINAL, one that holds only blanks, and an emulator name not found on PATH, which I pass through unchanged. Tests should pin down the stdin choice in each of these cases, that the argv starts with the terminal words when SHOW is set, and that the return value and error text stay as they are.